The tax year and version are typed out by hand throughout the program. "2025.00", "2025", ".W225" and "QMRK_25.EXE" appear in the main window caption, the open and save filters, new-file names, the welcome screen, the W-3 form, the CLI help, the registry key and the update cleanup. Moving to the next tax year means finding every literal, and missing one leaves the program inconsistent. These texts should all come from one place, with identical output for 2025.

The main window also sets the two record sets' record sizes itself. That setup belongs with the data module that creates those sets.

In the main window the version is a namespace-level QString, VersionText, holding "2025.00". The open/save filter is another constant that spells out "*.W225 *.w225". The caption "Quillmark W-2 Version " plus the version is built separately in the constructor, in FormShow and in UpdateFormCaption. MnuNewClick appends a literal ".W225" to the chosen name. So the year is written into this file in four different forms, and other files repeat it: the welcome labels, the W-3 title and drawing, the CLI help, the shell rules and the save dialog's default suffix. Rolling the year means editing all of them, and any one that is missed makes the program contradict itself.

I want the year, version and extension to come from shared helpers: VersionText and YearText from AppInfo, and W2FileExtension and W3FileExtension from CompanyFiles. In this file I am replacing the constants with small functions: CompanyFilter() builds the mask from W2FileExtension, and MainCaption() joins the fixed prefix with VersionText(). I prefer functions to namespace-scope QString constants. A constant built from another translation unit's value at static-initialisation time depends on initialisation order, and a function avoids that. It also gives the three caption sites one source, so they cannot drift apart.

The output has to stay exactly as it is now. The filter builds its mask as "*" plus the extension and then adds the same mask lowercased, which gives "*.W225 *.w225" again. The extension must remain upper case with its leading dot. HasCompanyExtension uppercases the file name before comparing, and CommandLineCompanyFile compares case-sensitively, so a lowercase helper would quietly reject valid files. The save dialog wants the suffix without the dot, which is why it takes mid(1) of the extension. The new-file path keeps the dot. RegBaseKey and DeleteUpdateLeftovers depend on YearText and YearDigits producing "2025" and "25".

FormShow currently calls SetRecSize(608) on RSW3 and SetRecSize(480) on RSW2 after fetching the data module. Those sizes describe the file layout, so the module that creates the two sets should own them, and the main window should not patch them in after the fact. I am dropping the two calls here and leaving a comment that the sizes come from the data module. I still need to confirm that TFrmDataModule sets 608 and 480 when it builds the sets, before anything can open a company. Otherwise a file opened from the command line could be read with the wrong record length.

The CLI help, the EFW2 batch help and usage message, the welcome labels and the W-3 title and form text switch to the same helpers, using arg() or stream insertion where a sentence contains the extension. In the CLI help that means splitting one run of stream literals into a QStringLiteral with arg() for the W-2 and W-3 extensions.

Tests should check that the caption, the filter string, the new-file suffix, the save dialog's default suffix, the registry key and the leftover file name all match the current literals exactly. They should check that HasCompanyExtension still accepts lowercase names and that CommandLineCompanyFile still requires upper case. They should also check that both record sets carry sizes 608 and 480 once the data module exists, without the main window ever being shown.